Tagged PDF output leaves link annotations out of the structure tree. Nothing marks a link's words as a Link, no annotation carries a /StructParent, and links in headers and footers are dropped altogether. PDF/UA checkers reject such files, and screen readers cannot announce links or tie them to the words they cover. Every link annotation should belong to a Link element, placed where its words are read and owning those words, and the annotation should point back to that element. The XMP title should also be escaped so that any XML parser can read it back.

Right now `plan_structure` walks each page's body and then its footnotes. For every fragment that `struct_kind` recognises it adds a node, and each text or image fragment receives the next MCID. The header and footer are never visited, since they are artifacts. When the element dictionaries are written, each node's /K lists its child elements first and its MCIDs after them. The parent tree holds only keys 0 to page count − 1, and /ParentTreeNextKey equals the page count. Fragments carry `xref.link`, but the structure side never looks at it.

The difficulty is how layout represents a link in running text. It emits a separate fragment that has the link target but no content, no children and no role. That fragment sits beside its line's text runs and comes after them among the siblings. The runs holding the link's words are therefore not children of anything link-shaped. Changing layout to nest runs under the link would spread the work well beyond this file. A second pass over the content streams would break the rule that each MCID is assigned to its owner in a single walk. So I match runs to spans by geometry instead. I group the link spans of a sibling list by line, using (y, height), in a map, because a paragraph's children are every run and span of all its lines and I don't want to scan them all for each run. A plain run whose first glyph x lies within a span's stretch, allowing 0.5 of slack for shaping offsets, is walked under that span's Link node. The Link node is created when the first matching run is reached. Runs already split wherever the text node changes, so no run contains words from two links. Runs that have no glyphs, that have a role, or that carry a link of their own are not matched.

Placement is different for a Link than for other children. It has to appear among its parent's MCIDs at the point its words are read. I record on each node how many MCIDs its parent already had when the node was added. The writer then interleaves Link children at those positions and still puts the other children first. A check confirms every Link was placed. The OBJR dictionary, with /Obj and /Pg, goes at the end of the Link's own /K. A link laid out as a box of its own, whether a Span or a fragment with no kind, becomes the Link directly. Any other element that has a link target gets a Link nested inside it. Links in the header and footer become Link elements directly under Document whose only kid is the OBJR.

The planned links have to pair one-to-one with the annotations. I record them per page in the order annotations are written: body, then header, then footer, then footnotes, each depth first. A span records its Link at the span's own position among its siblings. Each annotation's /StructParent is the page count plus its running index across the document, and /ParentTreeNextKey moves past the last of them. `write_structure` now needs every page's annotation object numbers and checks that the counts match per page. The emitter that writes annotations probably has to reserve those objects, set /StructParent, and likely add /Contents and /Tabs /S, so I still need to look at that code.

Separately, I am replacing the title escaping in the metadata packet, currently a hand-written switch, with the shared `push_xml_text` and quotes kept. That helper also drops characters XML 1.0 forbids and turns invalid UTF-8 into U+FFFD.

For tests, one page should combine a paragraph whose second run is covered by a span, a boxed Span link and a header link, and assert the exact parent tree and element dictionaries. The qpdf-based reader should confirm that every annotation is held by exactly the Link its /StructParent names, count Links that hold nothing but their annotation, and report any point where MCIDs read out of painting order.